When the workflow list takes keyboard focus by Tab, nothing on screen shows that it has the focus. It deliberately makes no row current, so there is no focus rectangle on a row. Users need a visible sign that the list holds the focus, and the rows must not shift or shrink when focus comes and goes.

Today WorkflowList just inherits QListWidget's constructors. Its focusInEvent override keeps focus from making the first row current, so that a workflow nobody picked never ends up behind Execute. The side effect is that a row is usually where the focus shows, and with no current row the list looks the same focused or not. I'd rather not give up the no-current-row rule or paint a fake current row. Instead I'll make the frame carry the focus. A stylesheet on the widget gives a 1px border in palette(mid) normally and a 2px border in palette(highlight) under :focus. Padding drops from 1px to 0px so the border plus padding stays 2px either way and the viewport doesn't jump. Using palette roles keeps the styling in line with the theme. The constructor has to be written out and take a parent so it can set the sheet.

The test should compare frame colour, not rows. I'll read a pixel at the left edge, halfway down, and check that it differs from the palette's Highlight colour while focus is elsewhere, on logList. After tabbing into the list it should equal Highlight, and nothing should be picked.